Two layout tests for the tool table each walk every console tool's form and every page of that form's property sheet, and the walking code is copied between them. Any future layout check would copy it a third time. Also, when a tool has no form, the test stops at the first one and hides every other problem. I want both tests to share one way of visiting each form and page. A missing form should be reported as a fault alongside the other faults, so a single run shows everything that is wrong.

The tests EveryFormAndPageOfTheToolTableFitsItsControls and EveryFormAndPageShowsItsButtonsAt1280x1024 contain the same loop. It goes over ConsoleTools() and looks up each form with CToolForm::ByKey. It asserts the form is non-null, shows it with frame->FormPane().ShowForm, and runs a check on the form. It then scans ui::Window::All() for ui::Page objects whose Sheet()->Owner() is that form, activates each page with SetActivePage, and checks again. The checks are labelled with the class name, plus " / " and the page caption for pages. Only the check call and the text of the final message differ.

There is one quiet difference between the copies, and I must keep it. The fit test checks the page itself, CheckWindow(*page, ...). The buttons test checks the form even while a page is active, ButtonsBelowTheFold(*form, ...), because the fold is a question about the whole form once that page is showing. So a shared walker cannot hand the check a single window. I give the check both the form and the window on view, with the label. Each test picks what it needs: the fit test uses the shown window, and the buttons test uses the form. A callback that got only the page, with the form found again from the page's sheet, would also work. But it needs a special case for the form's own first check, and passing both is simpler.

I make the walker a protected member of the Layout fixture so it can reach frame. The check type is a std::function taking the form, the shown window and the label, and returning a vector of fault strings. That matches what CheckWindow and ButtonsBelowTheFold already return, so each test passes a small lambda. A template parameter would avoid the std::function cost, but that cost does not matter in a test. The named alias also reads better in the fixture. I need to include <functional>.

The ASSERT_NE cannot move into a helper that returns a value, because gtest's fatal assertions only work in void functions. More to the point, the assertion was too harsh. One tool without a form ended the test before any later form was checked. So a missing form becomes a fault string naming the class, "no form", and the loop goes on to the next entry. Both tests then report it with everything else. The buttons test's message calls its whole list "buttons below the fold", so a missing form shows up under that heading. That is slightly off, but it still makes the test fail visibly, and I can live with it.

The order stays the same: the form first, then each owned page as it is activated. This matters because the buttons test resizes the frame to 1280x1024 before walking. The walker must not change the frame size or the active pages in any other way, and it doesn't.

Both tests should behave as before: the same labels, the same windows checked, and an empty result when the layout is fine. If I want to pin down the new behaviour for a missing form, I need a ConsoleTools entry whose key has no form. That is probably hard to arrange against the real installation, so for now the existing tests passing unchanged is the main check.